When a learner switches to another word list or makes a new one, the list in use is saved first. If that save fails, the switch still happens and the changed words are lost with the list in memory. A changed list that cannot be saved should stay in use. The learner should be told why, and pointed to "Save File" as a way to keep the words.

Today chooseList and addList both call save() and ignore what it returns. They then go on to replace the list in use, so if writing fails, the edits are gone. I want one private helper that both callers use. If the list is unchanged (m_changed is false) or save() succeeds, it allows the move. Otherwise it emits a message saying the list stays in use and mentions "Save File", and it refuses. chooseList then returns before listInUseChanging is emitted. addList returns false before it writes the new list file. The header comments for both need to describe this new outcome. An unchanged list must never block the move, even if its file has become unwritable, since nothing would be lost.

The test should make the list file unwritable by putting a folder in its place. The list should have both added and removed words. Then it should try to choose another list and try to add one. The expected messages are save()'s own reason once and the stays-in-use message for each attempt, three in all. The current list index, its words and the list names should all stay the same. After the folder is removed, choosing the other list should write the file and move to it.